Accepting the person form currently jumps to a placeholder screen. It should open the raw score entry instead. Only when a test is actually stored should the form close and the results of the current test be shown. Cancelling the entry should leave the user on the person form. Tests must still be able to drive this flow without a modal dialog blocking them.

Right now, when PersonForm::command gets 91 or 106 and acceptPersonForm() returns 1, it closes the form and calls MainWindow::showPersonAccepted, which puts a PersonAcceptedScreen in place. That screen only stands for an accepted raw score entry that doesn't exist yet. RawScoreDialog now exists as a modal dialog, so I'll have MainWindow run it. It returns the exec() result, where 1 means the test was stored. The form closes and showResults brings up ResultsPreviewScreen only on 1. On any other result, focus goes back to the main window and the form stays up.

A modal exec() would hang the person form tests. So I'm adding a std::function<int()> hook to MainWindow that runRawScoreEntry calls instead of the dialog whenever it is set, which means the header needs <functional>. Another option would be to make the dialog injectable through AppContext, but this way is narrower. The form tests then set a hook that counts calls and returns 0. accepted() becomes "the entry was opened since the last check", and the dialog itself gets tested separately.